The sheet tests read a PDF's text with their own private helper that runs pdftotext. A new command-line test of printing the sheet to PDF also needs that text. Both tests should read PDFs the same way from one shared helper, so the two copies cannot drift apart.

Today the PrintSheetTest file has its own PdfText, which starts pdftotext -layout through QProcess, waits up to 30000 ms, and returns the standard output as a QString. It also raises a test failure that names poppler-utils when the run does not finish. The CLI test for the new print command works in std::string and also needs this text. So the helper belongs in the shared zorva::test utilities, taking a path and returning UTF-8 text.

That shared version uses popen with the path single-quoted and reads the whole pipe. I keep the local PdfText as a thin wrapper that converts the result to a QString, so the existing sheet tests stay as they are, and I drop the QProcess include. One thing is lost: the shared helper has no timeout and no message about poppler-utils. If pdftotext is missing, the result is probably just empty text, and the tests that look for strings in it then fail.